Redrawing the spherical globe with many objects spends too much time in trigonometry. The remembered sine/cosine table is a fixed, directly mapped table. On a map with thousands of objects, angles keep knocking each other out, so the same corner and grid angles are recomputed on every repaint. Every point of every object is also fully re-projected from longitude and latitude each time. Repaints should get cheaper for large maps without changing a single projected pixel.

Today SinCosGU hashes the angle with a multiplicative hash and shifts it down by 19. That indexes one of 8,192 single entries in trig_. When two angles share a slot they keep evicting each other, and the table never grows however many distinct angles a map has. LLToXY calls SinCosGU twice per point, even when the point shares its longitude or latitude with the previous one, as along meridians, parallels and rectangle corners. I plan to make the table two-way associative, with the entry used last first and a swap on a hit in the second slot. I will also count lookups and misses. After every 65,536 lookups, if more than one in eight missed, the number of sets doubles by decrementing trigShift_, down to 16, which is 65,536 sets. Growing forgets the cached angles, which is fine because they are only a cache.

I prefer this to simply enlarging the fixed table, because small maps stay small. I also keep lastLon_ and lastLat_ so a repeated coordinate skips even the hash. For objects that keep memos, I will add a LLToXYKept override that stores the earth coordinates in a TPointMemo. Splitting Project into ProjectEarth lets both paths share the matrix step, so the results match LLToXY bit for bit. The base class needs a default LLToXYKept, and Mercator gets its own. Tests should check that LLToXYKept and LLToXY give identical pixels, including after a memo was filled for a different point. They should also check that results stay correct across table growth and after slot collisions.